The region-list loader is tangled with the UI. It starts its own detached thread, writes the shared `regions` under a mutex and posts the result to the main window. So it cannot be tested or reused without a window and global state. Loading the list should only ask the directory and hand back what it got. The window should own threading and state updates.

The header currently declares `StartRegionListLoad`, which runs the load on a detached thread unless another long action runs. It also declares `LoadRegionList`, whose only outputs are the shared `regions` and a posted WM_APP_REGION_LIST_RESULT. The tests have to build a hidden STATIC window, set `mainWindow`, and seed and clear `regions` under `regionMutex`. They then peek messages to see the outcome. I want `LoadRegionList` to return a plain value that holds whether a directory answered, an error text, and the regions in reply order. Regions read before a failure stay in it. The function blocks and never throws, so a caller's thread can't be torn down by it.

The starting and the handling of the result move into a UI job. That job claims a job slot, runs the load on a tracked thread and posts the returned value as the payload. On receipt it updates `regions`, `directoryConnected`, the status text and the buttons. This header then needs `region_info.h` and no UI includes. The tests should compare the returned regions directly, and cover a partial failure that keeps the regions read so far along with a non-empty error.